The tmcompile help text and its two manual pages, English in dist/tmcompile.1 and German in dist/de/tmcompile.1, are kept by hand. Nothing stops an option from being added to one of them and forgotten in the others. Users who read the man page then miss an option, or look for one that does not exist. I want the test suite to fail whenever the three texts do not name exactly the same set of options.

The tmcompile tests already run the tool and check parts of its output. The --lang test, for example, looks for "  --lang L " in the --help output. Nothing compares --help with the manual pages, though, so each text can drift on its own. I will add a test that takes the set of option names from each text and requires the sets to be equal. Equal sets catch an option missing from any one of the three. Checking a fixed list of options would not catch the next option someone adds.

To pull out the options I turn roff's "\-" into a plain dash first, because in a man page that is how a dash is written. Then I match "-x" or "--long-name" tokens, each starting with a lowercase letter and preceded by a character other than a letter, digit, underscore or dash, or by the start of the text. That way hyphenated words and negative numbers don't count. The German page uses the same option names, so its set should match too, unless its prose contains dashed words that look like options. I'll need to read both pages to be sure.

The help check could pass trivially if parsing found nothing, so I also assert that the help's set contains --script-timeout, -h and --gfx. Each page runs under SCOPED_TRACE, so a failure says which page differs. The test needs <set> and uses the ReadText and TM_SOURCE_DIR helpers that the file already has.